The recovery soak cannot check where a restored cut really starts from. On a restart the soak driver either continues the restored work at once, or, when held, waits until it is killed. So the soak only compares the printed restored point with the last stop found anywhere in the card's trace. That stop may be an old one from before the interruption when the killed driver left the card standing. The driver should pause after a restore until the soak tells it to go. Before that, the soak should confirm that the restored point is where the card actually stands.

Today the soak starts the driver with an optional hold flag. With it, the driver prints the recovery and restored lines and then sits in an event loop for up to a day until the soak kills it. Without it, the driver calls pressCut right after printing the restored point. In the interruption test, expectRestored checks the recovery line and then only parses the "restored" line. The test then sets stoppedAt from lastStop over the whole trace, falling back to a default Point when there is none, and compares the two.

There are two weaknesses. First, in the run that goes on cutting, the card is already moving by the time the test reads the restored line, so the test cannot ask the card where it stands and must trust the trace. Second, lastStop scans the entire trace. A kill that happens while the card was standing still produces no new CMD_STOP from the restart's start-up. The "last stop" is then some earlier stop, or nothing at all, and the comparison either fails for the wrong reason or compares against a default point.

I want the driver to always stop after a restore and wait for a word on its standard input before it presses cut. At the end of input it should fail with "no word to continue" and not hang. That replaces the hold flag entirely. One mechanism then serves both cases. The soak can kill a waiting driver, which is what the "again while restored" path needs, or it can check the card and send "go". I prefer standard input over a signal or a marker file. It needs only a second pipe in Child: start creates it, dup2s its read end onto the child's stdin, keeps the write end, and closes it in the cleanup alongside the output. A new tell writes one line there. A closed pipe also means a driver outliving the soak ends on its own instead of sitting for a day.

With the driver waiting, expectRestored can read cardStatus and demand that it equal the restored point. It then returns the standing point. For the trace check I record the trace's line count right after the kill, via a small traceLines helper. I give lastStop a skip count so that it only sees stops written after the kill. A single lambda then handles both interruptions. After a kill, any new CMD_STOP must match the restored point. If there is none, the card was standing, and the cardStatus check already covers it. stoppedAt then becomes the restored point. After a power loss, the restored point must equal where power was lost. The startDriver hold parameter goes away, and in the driver both the usage text and the option parsing drop the flag.

Edge cases to check: if creating the second pipe fails, the first pair must be closed before returning false. In the double-restart kill case the skip count still dates from the first kill. The first restart's CMD_STOP therefore stays visible to the second check, and it should equal the same restored point, since the card has not moved since. The killed waiting driver must not leave the card moving, and the cardStatus comparison on the next start-up pins that down.

The test should establish, for every interruption point and both interruption kinds, several facts. The recovery line reports the cut-marked outcome with no questions. The restored point equals the card's live status. Only post-kill stops are compared. After "go" the driver prints "cut" and the segment reports complete exactly once.